Paths whose text reaches PATH_MAX bytes are normalized by text alone today. The ".." after a symbolic link then removes the link's name instead of leading above the link's target. So the same file gets a different answer depending on how long its path is spelled. Long paths should resolve exactly as short ones do. Only components past the longest path the system can look up should be taken as written.

Right now normalize resolves the expanded path only when it is shorter than PATH_MAX. For longer text it folds "." and ".." lexically with resolve_lexically, after making the path absolute against current_dir. It asks resolve only if the folded result is short, and otherwise returns the folded text. TargetNormalizer::operator() also falls back to normalize for expanded paths of PATH_MAX or more. Lexical folding ignores links, so "link/../" in long text lands somewhere other than where it lands in short text. The real fix belongs in join_real. It already resolves one component at a time below a real path that stays short. Its cost came from copying the path per component through append_component, so I'll append in place instead. I'll skip lstat once the path so far reaches PATH_MAX, since the system refuses it anyway, and remember the name ".." just popped so that "x/../x" runs cost one question, not one per step.

With that in place, both length guards here can go. normalize calls resolve directly, and the TargetNormalizer check becomes just !expanded. resolve_lexically, its declaration and its tests can then be dropped, and the header comment on normalize needs rewriting. Tests should pin down a link's ".." inside long runs of "x/./../", with "~" expansion, and missing folders beyond PATH_MAX that are taken as written while the links before them are still followed.